The test helper that retries SysEx requests when a reply is lost sometimes fails on slow runs, such as sanitizer builds on a busy machine. There the first answer is only late, not lost. When its tail arrives after the helper has cleared the inbox and asked again, the leftover messages mix with the new answer and the check fails. A slow answer should not make the test fail.

Right now `AskUntilAnswered` tries up to three times. Each attempt clears the `Inbox`, sends the request and waits with `WaitFor` until `answers` messages arrive or `limit` runs out. The retry was added for messages lost in missed JACK dummy-driver cycles. It takes for granted that a failed attempt means the reply is gone, which does not hold when the server is merely slow. The late part of the earlier reply then lands right after `Clear()`. From there it either pads the count or sits in front of the fresh answer, and the whole request probably fails anyway.

I want the helper to let the previous answer finish before it clears the inbox. I'll add a `WaitQuiet` to `Inbox` that returns once no new message has come in for a quiet interval, with an overall cap. It can reuse the condition variable and predicate style of `WaitFor` by comparing the size against the last seen count. I'll use 500 ms of quiet and a 10 s cap, and only from the second attempt on, so the normal fast path pays nothing. A fixed sleep would be too slow or too short, and draining by count is impossible because a partial answer's size is unknown. A steady stream of messages still ends at the cap. A test should show that a slow reply whose tail crosses into the retry still gives a clean, unmixed answer.